Under load, each worker thread marks itself as calling into the plug-in and takes the gate before its random request is even built. So "calling" covers request building, and closing the gate does not cleanly split calls that reached the plug-in from those that never will. The gate check should sit right at dispatch. Random calls should also stay short, so many threads are inside the plug-in at once.

Today the Load worker loop locks `gate_`, checks `gateClosed_` and sets `slot.calling` before it calls `exercise.callRandom`. Building the request with `RequestBuilder` therefore happens while the thread already counts as calling. `callRandom` returns nothing, so the loop cannot learn whether a call was made. I want to pass the gate into `callRandom` as an optional `std::function<bool()>` and forward it to `performCall`, which runs it right before the dispatch entry. `performCall` probably needs a new parameter and a `skipped` flag on its answer. A refused call is not counted, and `callRandom` returns false so the loop breaks. When nothing is callable, it still consults the gate, so the loop ends once the gate closes. The default empty function keeps other callers unchanged.

I also drop `kBody` and `kCoreArguments` from the random variant set. The call tests already send those huge inputs, and short calls keep more threads inside the plug-in. A test should close the gate mid-run and check that no call enters dispatch after that, and that skipped calls leave `calls_` and `failures_` unchanged.